The header declares a PixelFormat struct with GetPixelFormat and HasAlpha, and the recording device keeps a copy of the screen setup and the bound texture. These are dead weight that suggests the device tracks more than it does. Remove them, and make clear what Format describes.

Today the header pairs the Format enum with a PixelFormat struct (bit count plus red, green, blue and alpha masks) and two helpers. GetPixelFormat maps each Format to its masks, and HasAlpha checks for a nonzero alpha mask. In the RecordingDevice, CreateScreen stores the setup in mSetup and SetTexture stores the id in mTexture, exposed through GetScreenSetup and GetTexture. I am treating these as unused and removing them, but first I still need to search the project for callers of all four accessors and helpers. If a caller exists, it has to be reworked or the removal is wrong.

The mask table is only a second description of what the enum names already say. I am keeping the enum and adding a comment: the names are ARGB bit layouts, and pixels are exchanged as 32 bits regardless of how the surface stores them. SetTexture still records its call, and CreateScreen still builds the back buffer from the setup. Tests should pin that the recorded log lines are unchanged.